The MIDI output's JACK path goes through RtMidi, and a transfer's blocks are paced only by the sender's wall clock. Under PipeWire or a JACK server, blocks can arrive bunched or late. JACK output should be timed against the server, and ALSA pacing should be testable.

Today the service factory takes only the API choice. It paces blocks by calling the port's `send` against `TransferClock::steady()` from the caller. The benchmark wraps the port in a timer to see how late each block is handed over. This does not say when the receiver actually gets a block, and RtMidi's JACK backend sends with no frame-accurate timing. I want JACK served by a client of our own that schedules each block on the process cycle. ALSA keeps RtMidi but paces inside the port on a clock it is given. So the factory gains a `TransferClock alsaClock` parameter, defaulting to steady so existing callers still compile, and the header comment says which backend does what. I am not putting the clock on `transfer` calls, because JACK's timing comes from the server.

Pacing moves into each port. The fake port then needs its own clock and a `paceBlocks` helper, so tests exercise the same rule the ALSA port uses. There are edge cases. A server that stops calling the process callback must end a transfer with an error, not a hang. PipeWire links connections a moment after `jack_connect` returns, so the first blocks must wait until the link is up. A test should check block gaps on the receiver's frame clock, and check ALSA pacing with an injected clock.